The archive setup and file-name resolution calls that every loader needs are declared only in the shoebox slot header, next to slot internals. Loaders and other callers should reach setArchive and both resolveFileName overloads through the general files API, with behaviour unchanged.

Right now this header mixes two things. The slot machinery is createShoeboxSlots, destroyShoeboxSlots, releaseResult and shoeboxLookup. Next to it sit the general entry points: setArchive names the memory and file archives and switches them on, and the two resolveFileName overloads take std::string and RtString. Any loader that only wants to resolve a name before opening a file has to pull in slot internals to get them. I'm moving those declarations into morvane/files.h, which probably already serves as the general files interface, and including it here. That way existing includers of this header still see the functions and nothing breaks in the meantime. I prefer this to leaving duplicate declarations in both headers, which would drift apart.

Both overloads have to move together, along with their doc comments, so the contract stays documented where callers look. That contract is: on success the name becomes the one to open, on failure it is left as it was. I need to check that files.h can see RtString, either through a declaration or an include, and that it does not include this header back. The definitions probably stay where they are. A test should compile a loader that includes only files.h and calls resolveFileName. It should also check that a failed resolution leaves the name unchanged.